FLAC files that are missing a frame, or that hold a frame twice or in the wrong place, currently read as if they were fine. The decoder passes over the gap or fills it with silence, so the damage goes unreported. The reader should stop at such a break and fail with an error that names where the audio breaks off.

An ID3v1 tag after the last frame must not count as damage. A stream header whose largest frame size is too small to hold any frame must not be trusted. A declared length of 0 should be read as an unknown length.

Today the only FLAC checks look at the end of the file. `flacEnd` reads a tail sized from the stream header's largest frame size: twice it plus 16 bytes, or 1<<23 bytes when the size is 0. From that tail it tells whether the file ends whole, is cut inside a frame, or is damaged. The reader's early-end test compares the frames decoded with `totalFrames`. Neither check looks between the first frame and the last, so a dropped, repeated or swapped frame in the middle goes through. The frame header parser already checks sync and CRC-8, but it throws away the frame's number and its blocking-strategy bit, which are exactly what continuity needs.

I want to follow the frames in order by their headers. Each frame must carry the next number: its place in fixed-block streams, or its first sample in variable-block streams, with the first frame at 0. A sync-like pattern can turn up inside frame data. So a header numbered otherwise is accepted as the next frame only where the frame before it closes there with a valid CRC-16. Only then can I call it a real break and not a false sync. The rate, sample-size and strategy codes must also stay the same from frame to frame. Parsing the number means keeping the UTF-8-style bytes as they are read, and the header struct gains `variable`, `number` and `codes`. I also need a CRC-16 routine that can carry the value across several reads.

Walking every frame when the file opens would double the I/O and delay open for long files. Instead the walk goes step by step with the decoder: after each read it goes only as far as the samples decoded so far. When the decoder stops short without failing, the walk runs on to the end of the audio. A break then fails `read` with a message giving the samples before it. The walk has three outcomes: following, broken, or lost. Lost covers a cut or damaged last frame and bytes that are neither a frame nor a tag. Damage the decoder reports itself, such as flipped bytes inside a frame or a corrupt header, should not come out as broken.

The end of the audio has to leave out an ID3v1 tag, meaning 128 bytes starting with "TAG" after the last frame. Both the walk and the end check should stop before it. Otherwise a tagged file reads as lost, and the decoder's failure after the last frame looks like damage. In `flacEnd`, a largest frame size of 1 makes the tail span tiny. I'll split the tail reading into a helper that reports whether the span actually settled the answer, and probably widen the search when it did not. Separately, a declared length of 0 means unknown, and libsndfile reports that as the largest frame count there can be. So `_frames` and `_lengthKnown` should reflect that. `close` must reset the walker and the cut flag.

The test should rebuild a stream from its frames in both fixed and variable numbering. The cases are: whole; last frame missing, which still follows; a frame missing in the middle; the first frame missing; a frame given twice; two frames swapped; a trailing tag; and trailing junk. Each case pins the end state, the samples passed and whether the last frame closed at the end. Running the walk a block at a time should never report fewer samples than have been decoded while it is still following.

Through the reader, a variable-block file should read whole with no end note, and a gapped one should fail naming the frame where the audio breaks off. A file cut inside its last frame, or flipped inside a frame or a header, must not come out as broken. The tag must also be kept out of the audio end that `flacEnd` is given. Finally, the largest-frame-size case of 1 joins the existing 0 case in the end-detection test.